An RTF list label with an absurdly large number, such as "99999999.", is read back as a list that starts at that huge value. Word only counts list items up to 32767. The start value taken from such labels should be limited to Word's range, so the documents stay sane and can be exported again.

In RtfReader::finishParagraph, when a list spec is numbered, the code copies spec->start straight into the ListStart property whenever it differs from 1. The start can come from a parsed \listtext label even when no list definition exists, so a label like "99999999." passes its full value through. Word doesn't number that high, so the value means nothing to Word and probably causes trouble wherever it is written out again. I'll clamp the start to 0..32767 before comparing it with 1, with a short comment saying this is Word's limit. I won't reject the label, because the item is still a numbered list with its prefix and suffix. Clamping also covers negative values by pulling them up to 0. It's worth checking later whether other paths that set ListStart need the same clamp.

A new row in tst_RtfReader::lists_data should pin this down. The document has only the label "{\listtext 99999999.\tab}a\par". The expected result is a decimal item with a "." suffix that starts at 32767.